The single-field constructors on `BattleCorrection` (`OfSize`, `OfType`, `OfNpc`, `OfCountMark`) each spell out the same several lines of boilerplate to set one field, which hides how little they do and invites copy mistakes. I want them to read as one-liners with identical behaviour: only the named field is set and the rest stay unset, without adding compiler warnings.

Today each factory default-constructs a `BattleCorrection`, assigns one optional, and returns it. The struct is a plain aggregate of four `std::optional` fields plus `Empty()`, so a C++20 designated initializer expresses the same thing directly: `{.Size = size}` leaves the other three value-initialized, which for `std::optional` means disengaged. That beats keeping a named local or adding constructors, since a user-declared constructor would make the type stop being an aggregate and block designated initialization at call sites. I still need to check that the project builds as C++20.

I plan to give every field an explicit `= std::nullopt` default member initializer. This does not change the value, and the struct stays an aggregate. It probably keeps GCC's -Wmissing-field-initializers quiet when designators leave fields out, and it states the "only the fields set were changed" contract in the declarations. Designators must follow declaration order, but each factory names just one field, so that is not a concern. A test should pin down that each factory engages exactly its own field, that its result is not `Empty()`, and that a default-constructed correction is `Empty()`.